Every loaded record carries its raw XML and several small optional fields as full optional strings and numbers. With many records held in memory at once, that costs too much. Records should be stored more compactly, while the raw XML and the JSON output stay exactly as they are.

Today `Zaznam::xml` behaves like an optional string. The tests dereference it to compare content, and on a read failure they expect it to be engaged but empty. The JSON writer also branches on whether it is set. I am moving the record to a compact storage type for the XML, and probably to compact types for other short fields such as `chyba` and the `zdroj` entries. So every caller has to stop treating these as `std::optional`.

For the XML, an accessor that returns the text, plus `empty()`, covers both uses. An absent value and an empty one read the same, so `zaznamNaJson` can emit `z.xml.text()` directly instead of falling back to an empty string. The `daj` helpers only know about `std::optional`, so they need overloads for the short-text and short-number types. Those overloads keep the rule of writing a key only when a value is present.

The tests should pin three things. Malformed XML must round-trip byte for byte through `text()`. A file that cannot be opened must yield an empty `xml` with its permission error. Whether `chyba` still compares equal to a plain string literal needs a check against the new type.